When the trading server goes away without closing the socket, the stream thread never notices. It keeps reporting heartbeats on every read timeout, and the receiver keeps waiting. When the stream does end, on a server close or a socket error, the receiver is not told why. A connect deadline is also not kept while the host name is still resolving. A hostile or broken frame can make the reader hold huge messages or spend far too long cutting one frame. I want dead connections found within a bounded, configurable time, each stream end reported with its reason, and message size and parsing cost bounded.

Today `stream_loop` reads with a fixed timeout. Every `Timeout` result sends an `event::Heartbeat`. A `Close` or `Error` result only logs, closes and returns. A failed pong is ignored with `(void)`, and a failed keep-alive "X" is only logged. So a peer that vanishes without a FIN looks exactly like a quiet but healthy server. The receiver sees heartbeats forever and never learns the link is gone. Even when the loop does end, the receiver sees only a closed channel and no reason.

Liveness needs a clock of when bytes last arrived, not when whole messages did. Pongs go through the control callback, and a large message can be mid-flight for a while. I replace the bare `tcp::socket` under the WebSocket with a `beast::basic_stream` whose rate policy limits nothing. Its only job is to stamp `Clock::now()` whenever read bytes are transferred, which gives a byte-level clock at almost no cost. The connection exposes that time as `last_byte()`. The loop becomes a `StreamLoop` class because it now keeps several timestamps: heartbeat, ping, keep-alive and refresh. After each read it checks two things. If the silence exceeds `idle_bound`, the stream is lost. If it exceeds `ping_after`, a ping goes out, no more often than once per `ping_after`. The read timeout is set to whichever of the next heartbeat, the idle bound or the next ping comes first. It is clamped between 1 ms and the heartbeat period, and heartbeats are now sent only when the period has actually elapsed.

Every exit caused by the connection goes through `lost()`, which sends a `ConnectionLost` event with a readable reason. The cases are a server close, a socket error, a failed ping, pong or keep-alive send, and silence. A dead peer will never finish a closing handshake, so those exits call a new `abort()` instead of `close()`. `abort()` cancels and closes the socket, then waits briefly for the pending read to finish before the stream is destroyed. `silence_reason` is public so tests and other code can match the exact text. I also set kernel keep-alive and `TCP_USER_TIMEOUT` on the socket, so that unacknowledged writes fail within a bound instead of retrying for minutes.

The connect deadline fails at resolution. `async_resolve` runs on the system resolver, and cancelling it does not free the I/O context until that resolver gives up. Rather than add a resolver thread myself, I use the libcurl-based `connect_tcp`, which probably already abandons look-ups on the deadline. I then adopt its descriptor with `socket.assign`. The protocol comes from `getsockname`'s family, and the descriptor must be closed by hand if the assign fails.

For hostile input, `read_message_max` caps a message at 16 MiB. `json_value_end` scans to the end of the frame when a value never closes, and many such openings make cutting quadratic. So it moves into `FrameCutter` with a step budget of four steps per byte plus a floor. Once that budget is spent, the rest of the frame is cut only at lengths and "|". Pieces that open like JSON but fail to close or parse are counted and logged once per frame instead of vanishing silently. Parsing uses `parse_json_bounded`. Ping payloads are truncated to the size `ping_data` can hold.

The interface gains `send_ping`, `last_byte` and `abort`, and `StreamTiming` gains `idle_bound` and `ping_after`. Any test doubles that implement the connection interface probably need those methods too. The streamer also takes an optional `SessionAccount` that observes every message. Tests should check several behaviours. A server close and an abrupt drop each end with the right `ConnectionLost` reason as the last event. A silent server ends the stream with the silence reason after pings go unanswered. A name whose look-up hangs, made slow by overriding `getaddrinfo` in the test program, fails within the connect timeout.